Alarm level translation between the store and the library is only checked against alarm updates built by hand in the tests. Nothing yet confirms that an alarm the store's own alarm engine raises, after a real channel write crosses a configured threshold, reaches library users in library levels. That covers the active list, level filtering, the most critical alarm and the alarm log. We want a test that drives a real trigger through raise and end, so a mismatch between store and library levels on that path is caught.

The existing level tests in this file feed Update values with chosen store levels straight into cdsapi::AlarmInfos and compare getLevelString. That shows the mapping table is right. It does not show that alarms produced by the engine, and read back through the DataAlarmsTest fixture's alarms object, go through that mapping at every entry point. getActive, its level filter, getMostCritical and getLog could each read the level a little differently. So I want one test that writes through the in-band accessor on the fixture's client and lets the engine do the rest, and that needs the InBandAccessor header.

The setup is a device and a "temperature" channel with one trigger at cdsapi::LevelCritical, threshold 30.0 and hysteresis 1.0. Writing exactly 30.0 also checks that reaching the threshold is enough to raise the alarm. To end it I write 28.9. That is below 30 minus the hysteresis of 1, and not on that boundary, so the test does not depend on how the engine rounds or compares at the edge.

The test should pin several things. The active list shows the alarm at library level 7. A getActive call filtered at LevelWarning returns nothing for it. getMostCritical still gives 3 in trigger->level, because the trigger config stays in store terms, and I state that in the failure message. After the value drops, the log holds an end entry at level 7 that refers back to alarm 1. I keep the expected strings in the form the file's Shown helper already produces.